The test host for the decoding core has no way to make a write of output fail, and it throws away what Inflate reports when a member ends. Decoding that stops on a refused write, or because the input ran out, therefore goes untested. Tests should be able to refuse one chosen write and see how decoding ended.

The core is changing so that WriteOutput returns whether it accepted the bytes. A refusal stops the block routines, and Inflate now returns a DecodeResult instead of nothing. The native host currently stores every piece in Host.Pieces, adds up OutputBytes, and calls Inflate without keeping any result. HostInflate hands back only the finished CRC. A test has no means to inject a failed write and no means to read the outcome. The shared member globals are leaving this host's source file, so they probably come from the core now.

I'm adding two fields to HostIo. RefusePiece names the 1-based WriteOutput call that should be refused, and 0 means no call is refused. Result holds what the last HostInflate got back from Inflate. I count calls by Pieces.size() + 1, so a refused call records nothing and leaves OutputBytes alone. Because DecodeResult lives in sfxcore.h, the header has to include it. HostReset probably needs to clear both new fields, which I still have to check. Tests should cover these cases: refusing the first piece and a middle piece, with OutputRefused returned, exactly the earlier pieces kept, and no final flush afterward; and the ordinary path still reporting Done.